The application has no way to ask which monitor a window is on, or to make a window cover a particular monitor. It needs that ability through the same platform layer as its other services, so that multi-monitor behaviour works on real desktops and can also be tested with fakes.

Right now RealPlatform::Impl holds the real session, location, inhibitor and other services, and the constructor points platform_'s members at them. There is no screens member, so nothing in the app can reach screen information through Platform. The fake side is getting a FakeScreens. It reports a list of ScreenInfo values, resolves a window to a screen from the centre of its frame geometry, falls back to the primary screen, fills a window to a screen's available area, and emits changed() when the list is replaced. FakePlatform already wires it into platform_.screens, so the real platform has to provide a matching object.

I add a RealScreens member to Impl, next to the inhibitor, and assign platform_.screens in the constructor the way the other services are assigned. Keeping it inside Impl ties its lifetime to the platform, like its siblings, and avoids a global. RealScreens itself probably wraps QGuiApplication's screen list. Its header still needs checking, and so does whether its construction order relative to QApplication matters. Tests against FakeScreens should pin down the screen resolution from the window centre, the fallback to the primary screen, and that changed() fires when the list is set.